The reader handles only 512-byte-page PST files. It rejects 4 KiB-page files and offline folder files (OST, content type "SO"), and when a read fails the user sees no explanation. Users who have only an OST or a newer 4 KiB file, possibly with compressed blocks, cannot open it at all. I want these files read when the user asks for offline files with `--ost`. When the reader cannot read something, it should give a concrete account of what it found in the file, so that failures can be diagnosed.

Today the header check accepts "SM", "SO" and "AB" as content types but refuses any version of 36 and above outright. The item and source interfaces report failure only as an integer result. Libpff's error texts are not something I want to pass on to users. So there is nowhere to put a sentence like "block 0x2A4 at 0x6C40: its trailer says 212 bytes, the block B-tree 200". `SourceOptions` has reader, code page and recovery settings, but nothing that says whether OST files should be opened.

I add a `failure()` accessor to both the item interface and the source. The source's version also covers problems it works around without failing, such as an unreadable name-to-id map. The accessors return a const reference to a string that is empty when the reader gave no account, so the libpff-backed reader can leave it empty. A plain boolean `offline` in `SourceOptions` defaults to false, which keeps today's behaviour of refusing OSTs as not being PST files. It is set by `--ost` alongside the other flags in `take_source_options`, and its comment has to list `--ost` too. The header check gains a matching `read_offline` parameter. I choose an option rather than accepting OSTs silently because an OST may be one the user did not mean to scan.

Supporting 4 KiB pages means the page cache can no longer assume one page size, so its capacity should follow from a byte budget. Compressed blocks need zlib. Tests should read every kind of file: 4 KiB pages with and without compression, permute and cyclic encoding, and OST. Each result must match the plain Unicode reference. The structural checker should say "not checked" for 4 KiB files and name the "SO" magic for OSTs.